Before importing a spell file, I want to see what the import would do to the stored library: which spells are new, which match what is already stored, and which differ, including which fields differ. Right now there is no way to preview this short of running the import. The preview should take one file and print its result as text, JSON or CSV.

The command table in CommandList already holds create, import and the spell listing commands. Each entry sets its file count, its accepted options, its usage text and a handler. Some handlers, probably the readback ones, call ReadbackFormat(call, true) and refuse with "unknown format" when the value fails to parse. I'll add a "diff" entry with FileCount::One and only the Format option. Its handler, RunDiff, parses the format the same way and hands off to DiffCommand::Diff along with the settings, the first file, out and err. The comparison logic belongs in its own DiffCommand unit, just as copy, config and spell have theirs. Inlining it in this dispatcher would be the wrong place.

The diff should match spells the same way import does, so I'll need to check how import keys spells and compare against that. I'm assuming the `true` passed to ReadbackFormat means text is the default when no format is given. That still needs a check. Tests should cover an unknown format being refused, a file with a mix of new, identical and changed spells, and the differing field names in each output format.